The codebase names catalogue files, folders, settings and review lists with leftover, mixed-language or cryptic identifiers such as Katalog, unik, gawat, Ceker, EAx and TrackBarWarningLevel. These names are hard to read and search. They should get clear English names throughout. The on-disk file and folder names must stay exactly as they are so existing batches still load.

In this file, PagesToJoin decides whether a page belongs in the join by checking that its batch folder holds the full catalogue file, found with FindPathNoCase. JoinById then reads each page's full catalogue lines and its header file through LinesOf. Both steps refer to the shared path constants by their old names, kFullKatalogFile and kFullKatalogHeaderFile. Those constants are being renamed in the shared header to kFullCatalogueFile and kFullCatalogueHeaderFile. Their string values, "Full_katalog.txt" and "header_Full_katalog.txt", stay unchanged, so this file only needs to switch to the new identifiers. Nothing else in the join logic changes.

I could keep the old names as aliases, but that would leave two spellings for the same constant. I'd rather rename every use. That also means updating the page-result clearing code, the subject reader, the catalogue save and row lookup, and the struct fields such as SheetLines and FullLines. Since the literals are untouched, a test should confirm that a batch folder containing Full_katalog.txt and header_Full_katalog.txt still joins exactly as before, including case-insensitive matching.